When a queue store folder is given as a relative path and the process's current working directory cannot be determined, for example because it was deleted, normalising the folder fails with a raw filesystem exception. It should fail with the library's own queue error naming the folder and the cause.

Normalise turns a store folder into an absolute, lexically normal string with trailing slashes stripped. For relative folders it joins the folder onto std::filesystem::current_path(). That is the throwing overload, so when the working directory is gone or unreadable, a std::filesystem::filesystem_error escapes instead of the QueueError callers probably expect to catch. It has no context about which store folder was being resolved. Absolute folders never touch the working directory and are unaffected.

I will use the error_code overload of current_path. If it reports an error, I throw QueueError with the folder text and error.message(). I prefer this to wrapping the call in a try/catch and translating, because it is more direct and keeps the absolute-path branch plain. Normalisation and slash trimming afterwards stay as they are. A test could remove the current directory from under the process, pass a relative folder, and check that QueueError is raised and that its message includes the folder. An absolute folder should still normalise in that same state.